The Linux and macOS builds can keep serving an old setting from the settings file. An edit that keeps the file's size, after which the old modification time is put back (as `touch -r` does), goes unnoticed. Every such edit should be seen, as the Windows reader sees it.

Today `Feed` and `Run` each build a `PosixProfileReader`. It stats the file and compares device, inode, size and modification time to the nanosecond. It reads the file again only when one of these or the path differs, when the file is larger than 1 MiB, or when the file changed within two seconds of the last reading. If the size stays the same and the old mtime is restored, the identity matches and the cached value stays. The change time is the one stamp a user cannot set back, so the comparison has to include it.

Rather than patch the POSIX class, I want the keeping rules moved into a `KeptProfileReader`. It asks a `FileStamps` interface for a `FileStamp`, and the stamp carries ctime as well as mtime. `PosixFileSystem` already exists here as `files`, so it can implement `Stamp()`. `Stamp()` returns nullopt for a folder, FIFO, device or a path with a NUL, which keeps the old behaviour of falling back to the defaults. In these two functions I pass `files` to the reader. It is declared just before the reader, so it outlives it.

`ServiceStore` uses the old class too. It probably only needs a plain one-off read with `ReadProfileValue`. The POSIX file test should add a same-size edit that restores the previous timestamp and check that the new value is read. Its racy window should be set to zero so that recency alone does not force the reread.